When Jabbly is ended from outside, by a signal, the desktop session ending, or the X connection breaking, and the learned words cannot be written to words.txt, one of two things happens today. Either a "Words Not Saved" message box appears that nobody may be there to answer, and it holds up the shut-down. Or the failure is only logged and the words are lost. The words should be kept somewhere in the user's data folder instead, with the reason logged. The next start should tell the user, once, where they are. An interrupted save of words.txt should also not leave a half-written file behind.

Today there are two save paths. saveWords is the normal shut-down step. When words.txt could not be read at start-up, or Listsave throws, it calls services_.messages->critical. saveWordsQuietly runs from the destructor and from the exit hook for a broken X connection. It returns early if the words were already saved, if loading failed, or if HidWord_ is empty. Otherwise it sets wordsSaved_, tries Listsave, and on an Error only writes a qCWarning. A signal handler that closes the window therefore goes through saveWords, and can leave a modal box waiting when no one is there. The quiet path never asks anyone, but it simply drops the words.

I want one save routine that knows how the run is ending. I'll record a reason in endingFromOutside_, set through endingFromOutside(why); the first reason given wins. saveWordsQuietly(why) becomes "record the reason, then saveWords", so the once-only rule and the "leave an unreadable words.txt alone" rule live in one place. Both failure branches in saveWords go through wordsNotSaved. When no outside ending is recorded it shows the same critical message as now. Otherwise it calls keepUnsavedWords with a one-line reason, which is the load failure text or the error message and number. I'd rather not keep the old log-only path or just swallow the message box, because either way the words are thrown away when they could go somewhere writable.

keepUnsavedWords writes the list with Rowkit_.Listsave into the user data folder, after creating the folder with mkpath. The file is named words-not-saved plus a timestamp to the second. If that name is taken, a counter suffix starting at 2 is added. A notice file, keptWordsNotice(), collects one tab-separated line per kept file: the kept path, where the words belonged, and the reason. Newlines in that line become spaces so the format holds. To add a line I read the old notice, append, and write the whole thing back with safefile::replaceFile, so a second kept file in a later run adds to the notice rather than replacing it. If there is no user data folder, or the kept copy itself fails, I log that the words are lost. There is nothing better to do at that point.

On the next start, loadWords first puts back the old content of words.txt if an in-place save was cut short, using safefile::recoverInterruptedWrite, and logs where it came from. The user never saw the half-written file, so this stays silent. Then tellAboutKeptWords reads the notice and builds one paragraph per well-formed three-part line. It shows them in a single "Words Not Saved" box and removes the notice. If the removal fails it logs that the words will be told about again. The kept word files themselves stay where they are, for the user to deal with.

Other places have to change too. SessionServices gains userDataFolder, ending with a separator, or empty for none. main fills it from AppDataLocation and passes the same value to wordsFolder. The termination-signal handler calls endingFromOutside with the signal number before closing the window. The session-manager commit-data hook probably needs the same. The atexit hook and the destructor pass their own reasons. The header comments for loadWords and the save functions need rewriting.

Tests should pin down the main case. Put a directory in words.txt's place, call endingFromOutside("signal 15") and saveWords, and check that no message is shown. Exactly one words-not-saved file should exist, holding the words, and words.txt should stay a directory. After clearing the obstacle, the first start should show one box naming both the kept path and words.txt. The second start should show none, and the kept file should still exist. Separate tests should cover a symlinked words.txt pointing at a missing drive, which must not be replaced and whose message names the folder, and an unfinished save being undone before the words are read.